In the taxes tab and in the printed taxes report, a lodging row's total with tax shows the wrong amount. The row reads base plus VAT, which is 118 000 FCFA for 100 000 of nights at 18 %. The server's figure is 130 000, because the tourist tax for those nights is included in the lodging total. The row figure therefore disagrees with the server, and the column no longer adds up to "Total TTC". The tab (both its table and its narrow blocks) and the report should print each row's total with tax as the server gives it.

Right now `chiffres` rounds each service row's base and VAT so that each column adds up to the synthesis. It then sets every row's `montantTtc` to `lignes[i].c()`, which is the rounded base plus the rounded VAT. The server's `montantTtc` is dropped. For most rows that does no harm. A lodging row is different: its total can include the tourist tax of its nights, so it shows 118 000 where the server says 130 000. The tab and the PDF both print what `chiffres` returns, so both show the wrong figure. I'm fixing it in `chiffres` and updating its header comment to match.

One option is to take each server total and round it on its own, but then the column may stop adding up to "Total TTC". Instead I'll split the rows. A row whose exact total equals its exact base plus VAT keeps base plus VAT, so it still adds up across. The other rows get their own totals apportioned with `Arrondi::repartir`. When the rows are the whole synthesis, meaning base and VAT sum to it and the totals sum to `ttc`, I'll apportion them onto the rounded total minus what the simple rows already take. If not, each is apportioned on its own sum. Halves are the awkward case, for example 59 600.75 and 47 800.75 on two rows. Each printed total must stay less than one unit from the server's figure, and the column must still match "Total TTC".

For the tests, the report test should cover both the tourist-tax case and the halves case. It should check each printed total against the server's, check that base plus VAT equals the total on the simple rows, and check that the column sums to "Total TTC". In this tab test, at widths 900 (table) and 480 (blocks), the nuitee cell should read 130 000 FCFA, restaurant 59 000, and totalTtc 189 000. The PDF should print the same rows with their labels Hébergement and Restauration.